The reviser's decision about whether to fall back to a console flow duplicates display-detection logic that also exists elsewhere. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and probes X11 on its own, so the reviser and the editor can disagree about whether a usable window display exists. The reviser should use the single shared platform check, with no change to when the console is chosen.

Right now ShouldUseConsole holds its own copy of the rules. An explicit QT_QPA_PLATFORM that is not xcb or wayland means a window is wanted. A set WAYLAND_DISPLAY means a window is wanted unless the platform is xcb. An empty DISPLAY means console. Otherwise the result follows the canReachX11 probe. The platform library now has CheckWindowDisplay, which encodes the same rules and returns Usable, NotSet or Unreachable. It gives callers like the editor's startup check more detail than a bool. I could keep the local helpers IsSetAndNotEmpty and StartsWith and fix them in parallel, but that is the drift I want to remove. So ShouldUseConsole becomes "anything other than Usable", and the helpers and the cstring and string_view includes go away.

I still need to check that the mapping is exact. A null canReachX11 gives Usable in both versions, and a null getenv value is treated as empty in both. The editor's main now passes lingua::platform::CanConnectToX11, so DisplayCheck's own copy probably needs the same treatment or removal. Tests should pin each branch: an offscreen platform, wayland with and without xcb, DISPLAY unset, an unreachable display, and a reachable display. They should also pin that a missing probe means no console.